Other parts of the compiler need the lowering's expression helpers. They need to recover a callee's dotted name path, to render an expression as canonical source text so a judgment's subject can name an index in its state path, and to print numbers consistently. Today these helpers are only usable inside lowering. Expose them so other code gets the same text and does not diverge.

The lowering header currently exposes only the module lowering and `lower_declarations` for the root's `in`, `out` and `needs`. Everything else about turning expressions into names or text is probably internal to the lowering source. Code elsewhere that has to produce the same spelling of an index subject would otherwise reimplement it and risk drift. I'll declare three functions in the header. `callee_path` returns the identifiers of a plain name or a field chain, each keeping its own span, and nothing for any other expression. `render_expr` gives the canonical text. `render_number` formats doubles. For these I need `<optional>` and `<string>`.

The documented behaviour must be exact, because callers will compare strings. Parentheses are never emitted, so `(a + b) * c` renders as `a + b * c`; that is lossy, and it is deliberate. Whole numbers below 10^15 print as integer digits, with minus zero printed as 0. Other numbers print as the shortest plain decimal that reads back to the same value, with no exponent. Tests should cover exactly those numeric cases, the parenthesis rendering, and `callee_path` on `a`, `a.b.c` and on a call or binary expression. The definitions in the lowering source probably need to lose any internal linkage.